The number-of-sides label on the Shapes palette should show its translated wording. Today a translation that overwrites its text only changes the label until the slider moves, and the wording and count can get out of step. After switching to Portuguese, the label should read "Lados : 3". It should keep its translated word when the sides change, and it should follow later language switches.

Today lblRegularSides is a plain QLabel. The existing test sets its text directly to " Lados " and expects the label to read "Lados : 7" once sbRegularSides is set to 7. So the text is rebuilt from whatever the label holds when the slider changes. A translation that writes the whole caption (the wording plus the old number) has to be parsed back apart, and nothing guarantees the label shows the translated wording with the current count before the slider moves.

I'll make the label its own small widget. Its translatable "caption" property stores only the wording: it keeps the trimmed text before any ':'. The number is held separately, and text() always builds wording + " : " + sides. Then a translation of " Lados : 3" yields "Lados : 3". Later slider changes keep the wording. The palette test should check the default "Sides : 3", setting caption, and the value update. In the main-window test, I'll assert "Lados : 3" right after the switch to Portuguese.